The sound thread's focus rule reads the run-while-inactive setting and the inactive-pause flag while the script and frame threads write them. Today these are a plain byte and a volatile byte, so the concurrent access is a data race. The cross-thread reads and writes need to be well-defined, so that one pass of the focus rule acts on one consistent state.

In this header, RunWhileInactive is a plain uint8_t and TimersPaused is a volatile uint8_t. ApplyFocusRule on the sound thread reads both, and TimersPaused more than once per pass, while other threads store to them. Volatile does not order or protect anything across threads, so the rule could see the pause flip between its checks. I am making both std::atomic<uint8_t> in the declaration and in the definition, keeping the default of 1 for RunWhileInactive and starting TimersPaused at 0. Callers that assign or compare these values should still compile through the implicit atomic conversions, but I need to check any place that takes their address or copies them into a plain uint8_t. A test that saves and restores RunWhileInactive probably still works.

In ApplyFocusRule I load TimersPaused once into a local, so every branch tests the same value. The window's active byte is another shared byte in the same pass, so it becomes atomic too. I am doing that through a small wrapper type that stays copyable, because WindowContext is still copied as a plain value. Tests should check that the focus rule still suspends and resumes sounds with RunWhileInactive both on and off.